The comm thread reads the client's reflash state in several places: the watchdog timer, the restart button, the sample timer and the init sequence. Each place rebuilds its own null-checked read of the attached ECU's flash mode, and the fallbacks do not agree. The same question should get the same answer everywhere, including before any ECU class is attached, so the logs and the watchdog decision stay consistent.

Right now tmrWatchDog_Timer tests objBoschECU together with ecuFlashMode != flashIdle. Its Do5Baud log line, and the one in cmdRestart_Click, fall back to a literal 0 when objBoschECU is null. tmrSampleRate_Timer writes out its own ternary with flashIdle as the fallback. The init code keeps a file-local flashMode(frmCommThread&) helper. So there are five copies of one read and two different defaults. If flashIdle is not 0, the logs say something different from what the watchdog actually decides. The cause is that the read lives at each call site and not on the class that owns objBoschECU.

My plan is a const member, frmCommThread::flashMode(), that returns flashIdle when no ECU is attached. I declare it in the header, delete the anonymous-namespace helper in the init file, and point every caller at the member. I could instead export the existing free helper, but a member fits better because the state belongs to the form. The watchdog behaviour stays the same with no ECU, since the null case counts as idle and falls through to the Do5Baud path. A test should cover both the null and the attached ECU cases. It should check that the watchdog returns early only when the mode is not idle, and that the logged mode matches in both cases.